The command-line CV tools (cv-html, cv-dump, cv-save, the JSON converters, sheet printing and form-html) each set up their own GUI application and create their own Qt text metrics. I want them to receive the screen services they use as a single shared thing from whoever runs the command. This keeps the commands out of GUI setup and lets the services be swapped in one place.

Today cvHtmlCommand wraps its work in withGuiApplication, and inside that it builds a LoadedCv with its default constructor. LoadedCv then probably makes its own metrics, which the CvHtmlExport page takes through loaded.metrics. The other commands do the same. The sheet-step runner keeps a QtTextMetrics by value in CvSession, and form-html builds a QtTextMetrics inside convert. So the choice of text-width source is repeated in every command, and each command is tied to Qt through gui_session.h. I plan to replace withGuiApplication with withScreenServices, which hands the callback a ScreenServices. LoadedCv will be built from that object.

In this file the change is small. The gui_session.h include goes away, and the lambda takes the screen and passes it to LoadedCv. The page is still created before the load, as the comment asks. I still need to check how loaded_cv.h brings in ScreenServices, since this file does not include screen_services.h directly. The lambda must still return the same int type on both paths. A test should check that cv-html still writes the same HTML for a known CV file, and that usage errors still come out the same.